The result words "done", "incomplete", "not reachable" and "error" are spelled out separately in the collection history and in the orveloctl fleet summary, and the helper that prints text to the console is copied into several CLI files. The copies can drift apart. I want one definition of each, so the history, the listing and the summaries always name results the same way.

In this file `print` is a private helper in the anonymous namespace. It writes the text as UTF-8 with `fwrite` and then flushes. The console operator view has its own `writeText` plus a separate `fflush`, and the main orveloctl file has another identical `print`. `resultWord(result, json)` here has its own switch over the four results and spells NotReachable as "not-reachable" only for JSON. The collection history keeps a second switch of the same words. Nothing links the two, so a new result or a reworded one could show up in one place and not the other.

The plan is to move the words into the command outcome header, next to `worse`, and have the CLI `resultWord` derive its JSON form by replacing the space with '-'. Keeping a second JSON table would only recreate the drift. That only works while every word has at most single spaces that should become hyphens, which holds for the four words today. The declaration loses its default `json = false`, probably so that an unqualified call inside `orvelo::cli` can't quietly bind to the wrong overload. Callers that relied on the default need a look. The local `print` goes in favour of the shared console output header. The history file then calls the moved function, and its own `resultFromWord` moves with it. A test should pin all four words in both the plain and JSON forms, and check that `resultFromWord` round-trips them.